When the 16-bit PCM WAV reader loads a range of frames, it allocates a raw sample buffer as large as the whole request, all frames times all channels. Reading a long file, or a big slice of one, therefore holds a second full-size copy of the samples in memory next to the float output, and that buffer is kept afterwards. JUCE's own reader does not need this. The fast path should return the same samples while using a small, fixed amount of scratch memory whatever the request size, so it never uses more memory than JUCE's path.

Right now `PcmWavReader::read` works out `iNumFrames * m_iChannels` samples, grows `m_aiRaw` to at least that size, seeks to `m_iDataStart + iStartFrame * 2 * m_iChannels`, reads all the bytes in one call, and converts them with `convertFrames`. The vector only ever grows. After one large read the member keeps holding a full-size int16 copy of the data. The byte count also goes through `static_cast<int>`, which could overflow on very large requests.

I'll keep the single seek and then loop over the request in pieces, using a fixed-size raw buffer set by a new constant of 8192 samples (16 KiB). Frames per piece is that count divided by the channel count, with `jmax(1, …)` as a floor so a high channel count still gets at least one frame. `m_aiRaw` is sized once when it is empty. Because the channel count comes from the file, this assumes `m_iChannels` stays the same for the life of the reader, which is probably true. Streaming is correct here because the stream position moves forward by itself after each read, so seeking once is enough. Each piece converts into `ppfChannels[c] + iDone` through a local pointer array of `kMaxChannels` entries. That depends on the header check limiting channels to `kMaxChannels`, which I should confirm. I keep `convertFrames` as it is rather than teaching it about offsets. If a piece comes back short, the function returns false as before, but the output may now be partly written.

Tests should compare against JUCE for requests smaller than one piece, exactly one piece, and several pieces with a ragged tail. They should cover mono and many-channel files, and also a non-zero start frame.